Today there is no way, from the main window, to set up the mail account the program uses. It needs a Mail Account entry under the Tools menu. The entry should open a dialog where the user picks a provider, fills in the server and sign-on details, tests the account and saves it, without editing settings by hand.

In buildMenus, frmMain's Tools menu is built through addMenu from a list of entries. Each entry is an object name, a caption and the frmMain signal it emits. Right now the list holds only Options and Startup. The account dialog frmAccount and its caption kMenuAccount ("&Mail Account...") are being introduced, but nothing in the main window can reach them. The fix is to add a third Tools entry, "mnuAccount", that emits a new accountRequested signal. I follow the same table pattern and do not build a separate QAction by hand. The signal goes into frmMain's Q_SIGNALS block.

On the other side, Windows::wireMainCommands connects accountRequested to commandAccount. That command lazily creates the dialog, calls load() on it, brings it up and hides the main window. If the frame closes the dialog, it is destroyed later and the main window is shown again. A test should check three things: the Tools menu has the account item with that caption, triggering it emits accountRequested, and main hides while the dialog shows, then returns on leave or close.